Skinning method 4 still draws through a stopgap palette program and not through the effect file's skinning technique. It should use the same shader path as method 3, either built-in shader 1 or the user shader chosen with SelectSkinShader. That way the game's own effect drives skinned meshes, and the stopgap program can be retired.

Today the load-time conversion driven by g_SkinningMethod maps methods 0 and 1 to 2, and 3 to 4. Method 4 then draws through the layer's palette program via plat::DrawBlendedSubset, as a placeholder until the effect file's skinning technique is wired in. I want methods 3 and 4 both to convert to indexed blended meshes drawn through built-in shader 1, or through the user shader picked with SelectSkinShader (g_SkinShader). That removes the separate skin program, so plat::ReleaseSkinProgram goes away. FreeSkinMeshBonePalette then only frees the bone matrices, and its header comment should drop the mention of the program. The remaining callers of the skin program and its include still need checking. The comment block above g_SkinningMethod has to be updated to describe the new path.

The pose test should load the sample effect file from a pack into slot 0 and select technique Version_20. It sets g_ViewProj from the projection matrix, since the view is the identity, sets g_SkinShader to 0, and compares method 2 against method 4. The effect programs can place vertices up to half a pixel away from the fixed pipeline. So the comparison should count each covered pixel as matching when the other image has a covered pixel within one pixel of it, and allow at most 3 unmatched pixels. Afterwards the test resets g_SkinShader to -1 and releases the shaders.